The Wayland desktop end-to-end test drives the menu from hardcoded facts. It sends the Credits hotkey as a literal "c" and clicks Options at a pixel height picked by whether the screen is 800 wide. When the menu's English hotkey or its layout changes, or the test runs at another size, the test presses and clicks the wrong things. It should take both from what the program itself uses.

Right now the test presses "c" to open Credits and points at the screen's horizontal middle, at y 510 when the width is 800 and 630 otherwise, to click Options. Both values copy things the program decides for itself: the hotkey comes from the English menu words, and the box positions come from its layout table. If either moves, this test breaks or, worse, clicks something else and fails in a confusing way. The other end-to-end tests are being moved onto a shared helper that fills the program's own layout table for a given width and height and gives the middle of an item box. I'll use that here as well, instead of writing yet another per-size table in this file.

For the key, I take EnglishWords.Labels[LabelCredits].Hotkey and lowercase it with std::tolower, since sway::Press takes a key name string and the old literal was lowercase. That needs <cctype>. I cast to char and build a one-character string. I also put the key into the failure message so a mismatch shows which key was sent. For the click, e2e::Middle(e2e::LayoutAt(size.W, size.H).OptionsBox) gives the point, which I pass to sway::PointerTo. The check stays the same: after the click, the screen should match the Options reference picture. At a size without a layout every box is empty, so the middle would be near 0,0. The sizes under test probably all have layouts, but that is worth checking.